Every native-to-page message, whether an event or a channel message, reaches a webview as a fresh script built for that one message. A chatty channel therefore makes the page's JavaScript engine compile, and keep code for, a new script each time. Page callbacks should instead run through one shared piece of code, so that streaming many messages does not pile up compiled scripts. What the page receives must not change.

Right now callback_js splices the handler id and the JSON data into a script of the form window.__VISTREL__&&window.__VISTREL__._cb(id,data);. EventHub::deliveries, ChannelIndex::message_script and end_script return that string, and GtkApp passes it to webkit_web_view_evaluate_javascript. Because the source text differs for every message, the engine treats each one as a new script. I'll split the message from its presentation. A PageCallback holds the handler and the JSON text, and a constant body reads handler and data as arguments and calls JSON.parse on data. On GTK I'll use webkit_web_view_call_async_javascript_function with a vardict of handler (a double) and data (a string). The source stays identical, so the engine compiles it once.

The handler goes over as a double. Ids above 2^53 would lose precision, and that probably needs a look on the page side. Delivery and ChannelIndex will hand back a PageCallback, and the channel methods are renamed to message and end. I'll keep script() for backends that can only evaluate plain text, and for the tests. The tests should check that script() still produces exactly the old text, so that the channel numbering and the event payloads stay pinned.